The toolbar operations of the main window, such as index create, delete and reorganise, are member functions of the window. They read the alias box, TabString, IndexText and the list views directly. Because of this they cannot be run or tested without building the whole window and reaching into its controls. I want each operation to take only what it needs from the window (session, parent, wait panel, the user's choices, the values dialog, index display), so that it can run and be tested on its own.

Today IdxDefineBtnClick, IdxDelBtnClick and IndexReorgBtnClick are TTabellenForm members. They read AliasBox->currentText(), TabString->text() and IndexText->text(), and ListView2's selection. They call GetIndexes on the window, and IndexReorgBtnClick constructs the wait panel on *this. The maintenance helpers are tied to the window in the same way: valuesDialog(TTabellenForm&) creates TabTyp lazily, and showIndexesShared takes the form. That means every operation depends on the window header and its Qt controls. I will put the user's choices into a Selection value, with the alias, the table text and an optional index field list. I will bundle that with the session, the dialogs' parent, the wait panel, the values dialog and a showIndexes callback into an OperationContext. The window builds both through selection() and operationContext().

I prefer this to passing the form around behind a narrower interface because plain values keep the operations free of Qt widgets. The delete case needs care. Its guard is currently that ListView2 has a selection. From now on it becomes "an index was chosen", and IndexText clearing turns into a callback the button passes in, so the window keeps that effect. The lazy TabTyp creation has to move into operationContext(). Tests should show that each operation reads the Selection rather than the controls. They should also cover that delete does nothing without an index, and that indexes are shown even when an operation is aborted.